In the terminal, hot keys clicked while a stored command is still going out wait behind it. Leaving the terminal or pressing Send on a typed command now sends everything that is waiting, pauses included, before anything else can happen. The screen freezes for as long as the queue lasts, and a typed command jumps ahead of the clicks' pacing. A typed command sent while hot keys wait should take its turn on the normal 500 ms pacing. Leaving should finish only the command already going out and drop the rest. When the start-up dialog takes the port, nothing waiting or half sent should go on.

Today a hot key clicked while a stored command goes out is pushed onto `queued_` as its raw text. `SendNextLine` picks the next entry when the current one ends, and `StartStoredCommand` works out from the text's trailing CR LF whether a pause follows its last line. `OnSend` always calls `FinishStoredCommand` before the typed command goes out. That function loops while `SendingStoredCommand()` holds, waiting out each pause with repaints. It probably counts the queue as still sending, and the old leave case shows this: leaving at 600 ms sent the second waiting `$A`/`$B` with its pauses before the leave commands. So both Send and leaving drain the entire queue synchronously. With many clicks, for example a key of two dozen `$C\r\n` lines clicked four times, that is a long freeze.

For the typed command, the fix is to let it join the queue when something is already waiting, so it goes out in click order on the line timer. Send then only has its pressed look to wait for. When nothing is queued, the old path stays: finish what is going out, then send. I can't push the typed text onto the queue as a string, though. It ends in `\r\n` once I append it, and the CR LF rule would then put a 500 ms pause after it. A typed command should not be followed by a pause. So the queue has to carry already-split lines plus their own pause flag.

I'll introduce a small `Outgoing` value holding the lines and `pauseAfterLast`. A helper `StoredCommand` builds it from a hot key's text using the same CR LF rule that now lives inside `StartStoredCommand`. `StartStoredCommand` takes the finished value, and `queued_` becomes a deque of it. Typed commands are queued as a single line with the flag false. The struct sits in the public part of the header, next to `SendStoredCommand`.

Leaving should finish only the command currently going out, so its lines are never interleaved with or overtaken by the leave commands. Everything waiting behind it is dropped. I'll have `FinishStoredCommand` call a new `DropQueued` first, after killing the timer. `DropQueued` logs through `platform::Trace` how many commands were not sent, so the loss is visible, then clears the queue. Send only reaches `FinishStoredCommand` when the queue is empty, so dropping there costs Send nothing.

The other way out is the start-up dialog taking the port. `CBaseDialog::StopEveryScreenTimer` kills the screens' timers, which leaves the terminal holding queued work and a half-sent command that nothing will pace. I'll add a virtual `OnTimersStopped` hook to the base dialog, with an empty default, and call it there after `EndWirePause`. The terminal's override drops the queue, stops the stored command and clears `bTerminalActive`. I take that flag to mean the terminal is live, though that still needs a check against its other uses.

The test should pin down several cases. The leave case at 600 ms now sends only `~400` and then the leave commands. Leaving during the repeated Many key finishes just the first click's lines and drops the other three. A Send between queued hot keys goes out in order, with no pause after it, so a following `$JI` sends at once. A Send with nothing queued still finishes the current command, including its trailing pause, before `$JS`. Send's 300 ms pressed look shifts later timings and the expected strings have to reflect it. The test fixture also needs the start-up dialog header for the port-takeover path.